The file of external-command wrappers that both systems share still holds four wrappers that run tools found only on one side: clearing the quarantine attribute with xattr, removing an authorization right with security, setting debug.darkwake through sysctl, and rebooting through /sbin/reboot. On the other system those tools are not at those paths, so the shared file makes promises it cannot keep there. These four should leave the shared file and be built only where their tools exist. The shared file should keep only the wrappers both systems can honour, and its header comment should say so.

Right now the shared wrappers file mixes two kinds of wrapper. Some work on both systems: start_app_at_path, relaunchVelmora, limit_maxfiles, the agent load, unload and stop calls, and the mode and owner walkers described in the header comment. Four others, removeOpenWarningFromVelmora, remove_authorization, set_darkwake_mode and force_reboot, call /usr/bin/xattr, /usr/bin/security, /usr/sbin/sysctl and /sbin/reboot. On the other system those paths exist only inside the throwaway root, so they should not be compiled into the shared code.

I'm moving the four into a separate source file with its own short comment, instead of wrapping them in conditionals in the shared file. That keeps the shared file honest about what it does. The build then needs to pick the right file for each system, and that part of the build still needs a look. The moved wrappers call syncExec(...) == 0 instead of exits_with_success, probably because that helper is local to the shared file. set_darkwake_mode keeps building its task and returning syncStdOutExecute's output. The declarations in external_commands.h stay as they are, so callers need no change. On the other system, quarantine-style attributes can probably be cleared by the tree walker's new remove_attributes, which removes attributes through the entry's own /proc descriptor path rather than by name. I'll rewrite the header comment to say these are the wrappers both systems share.

A test should check that every configuration still links all the declared ExternalCommands members. It should also check that the other system's build never refers to the four tool paths outside the throwaway root.